When a directory change is posted, building the notification pulls the C++ library's shared_ptr support into a build made without RTTI, which brings along extra objects such as a table of mutexes. Keep posting notifications working, including the out-of-memory path, without that extra library code.

Post currently builds the notification with std::make_shared<CDirChangeNotification>, captures it in a DelayedCall lambda and hands it to m_pNotifier->PostCall. In this no-RTTI build, the control block that make_shared instantiates links in the library's shared_ptr.o, which carries a table of mutexes among other things we do not want. Constructing the shared_ptr directly from a new'd CDirChangeNotification gives a separate allocation for the count and avoids that control block type. That costs an extra allocation but keeps the binary smaller, which I think is the better trade here.

The edge case is a failed allocation of the count after the object already exists. The shared_ptr constructor deletes the pointer in that case. That gives back whatever owner reference the notification holds, and then it rethrows bad_alloc, which the existing catch still handles, so nothing leaks. I should check the build's map or symbols to confirm shared_ptr.o is no longer pulled in. A test should post a change, confirm Dispatch runs, and if possible inject an allocation failure to confirm Post returns through the bad_alloc path.